The image and audio sources, and the frame window code, are formatted inconsistently. Some lines run well past the width used elsewhere while other statements are wrapped early. Case labels are indented differently from file to file, and trailing comments are spaced differently. Function braces move between lines. The include order in the JPEG reader differs from what the project's formatter produces. Every file should match the project's formatter settings exactly, with no change in behaviour. That way later diffs show only real edits, and an automated format check can pass on the whole tree.

The JPEG reader works correctly. It installs a custom error manager in `JpegError` with a `jmp_buf` and its own `reason` text. It rejects inputs beyond `JPEG_MAX_SCANS` from `JpegProgress`. It reports "truncated JPEG data" when `jpeg_read_scanlines` returns something other than 1. `ReaderGuard` destroys the decompressor. None of that logic needs to change. The only problem is layout that disagrees with the formatter. The guard in `JpegProgress` is wrapped across two lines although it fits within the wider limit. The scanline check sits on one over-long line and should break before its `FailWith` body. Two trailing comments use two spaces where one is expected. The include block puts `<csetjmp>` ahead of `<jpeglib.h>`, and the formatter orders them the other way.

I will apply the formatter to the whole set of files, not hand-edit one file. The same drift appears in the sibling files. Switch case labels sit flush with `switch` and should be indented. Function braces sit on their own line and should stay on the same line. A one-line function like `OggEncoderAvailable` collapses to a single line. The empty `while (PumpOnce())` body becomes `{}`. The macro lists are re-wrapped. Fixing only the JPEG file would leave the check failing elsewhere.

The include swap is the only edit that is more than whitespace. `jmp_buf` is only needed by the `JpegError` struct, which comes after both includes, so the order should not matter. I still need to confirm that everything builds cleanly after the reorder. The existing image decode tests should pass unchanged, including the truncated-data and too-many-scans paths. A second run of the formatter over these files should produce no further changes.